Today harvold refuses any file named on the command line ("unexpected argument 'run1.dat'"). Users want to run `harvold run1.dat` and have that data file open for review once the window shows. It matters for file associations and for taking screenshots of a given recording.

Right now the header declares CHarvoldApp holding only the time main was entered, and InitInstance knows nothing about files. The command-line handler rejects any positional argument, so a file path never reaches the application. I want the parser to accept one optional data file and hand it to the app object. The app stores it in a QString member through a small setter, and InitInstance opens it after showMaximized via a zero-delay timer so the window exists first. I use a setter rather than a constructor argument because most runs have no file, and main can call it only when the file is non-empty.

Screenshot mode needs care. It currently waits for HARVOLD_SCREENSHOT_RECORDS live records, and that count never arrives during review. So when a file is given, the screenshot should be taken once the review is drawn. If the open fails, the program should exit with 1. Message boxes must not block this unattended path. The header comment needs updating to match. Tests should check that two files give status 2 with the "one data file at a time" message.